The four-lane table interpolation fetches each lane's two neighbouring table entries one value at a time. That is eight separate loads and lane inserts per call, and the call sits in a hot audio path. It should gather the same neighbours in fewer instructions. The result must stay identical: truncated indices, linear blend between each entry and the next.

For four lanes, the function today truncates u into four int32 indices with __builtin_convertvector. It then builds a from table[i[k]] and b from table[i[k] + 1], lane by lane, which costs eight scalar loads and eight inserts. The two values each lane needs sit next to each other in the table, so one 16-byte load per lane gets both. I use a two-double vector type with aligned(8), because table.data() + index is only guaranteed 8-byte aligned. I read it through reinterpret_cast inside a small always_inline lambda.

Combining pairs 0 and 2 into "even" and pairs 1 and 3 into "odd", then shuffling (0,4,2,6) and (1,5,3,7), yields a and b in lane order. The bounds are the same as before, since index + 1 was already read. The blend formula stays as it is. A test should compare the vector result against the scalar branch across the table, including the last valid index.